The benchmark program's one-line loop, which writes twelve checksum files into the "twelve" folder, runs past the line length the rest of the project now keeps. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and reading stays consistent. Nothing it does should change.

In the benchmark's main, the setup for the "twelve" case puts the whole for statement on one line. That statement loops from zero to eleven and calls Write with a path built from QStringLiteral("twelve/set%1-SHA256SUMS").arg(I) and the text of ChecksumFile(I). That line is longer than the column limit the other sources seem to follow now. The test files and the checksum code are being rewrapped at the same time, which probably means the formatter settings changed and every file is being brought in line with them.

The fix is only to move the loop body onto its own indented line, without braces, the way the formatter splits a statement that does not fit. I am not turning it into a braced block or renaming anything. That would go beyond layout and would not match what the formatter produces anyway. Behaviour stays exactly the same: the same twelve files, the same names, the same timing printout. There is nothing new to test. Running the formatter over the file again and seeing no further changes is the check that counts.